The test for the bounded closing wait takes ten real seconds or more and depends on wall-clock timing, so it is slow and can be flaky on a loaded machine. We want the ten-second limit on waiting for loading web views at close to be testable without sleeping. The limit should run on a clock that a test can move forward by hand.

Right now anyWebViewBusy walks the views in order, starting with aboutBanner and ending with infoView. When it finds a busy view, it starts a QElapsedTimer if one is not yet running, and it returns true while elapsed() is below closingWaitMs. After all four views it resets waitIndex and invalidates the timer. The timer reads the real monotonic clock and nothing can replace it, so the test has to spin processEvents for about ten seconds and check loose bounds. I'll add an optional clock function to MainWindowOptions that returns milliseconds on a clock that never goes back. When it is empty, the code falls back to QDeadlineTimer::current().deadline(), which is also monotonic. The wait state becomes a bool and a start timestamp instead of a timer object.

The edge cases matter here. The wait is shared across views, not counted per view, and it must reset once the walk finishes, so the next close waits its own full time again. The test should move the clock by hand. At 9999 ms the call still reports busy, and at exactly 10000 ms it does not, because the comparison is strict less-than. After that reset, a second call should start a new wait. The test helper makeWindow needs a closingClock parameter.